When a PDF export fails, the message users see is often wrong or unreadable. If the PDF library has already failed once, for example because the pages are larger than a PDF page may be, the next font it is asked to embed also fails, and the user is told that the font file cannot be embedded. The real cause is never reported. Other failures show only a raw error number. The export should report the first failure in plain words, naming the common cases of oversized pages and lack of memory, and it should blame a font only when the font is the actual cause.

Today `savePdf` installs `onHaruError`, which fills a `HaruError` with a code and a detail. After each `renderPage` the function checks `error.code`. At the end it throws "The PDF file could not be made (error %1, %2)", giving the code as unpadded hex. Reading the finished stream back has a separate failure path that says only "The PDF file could not be made", with no cause. In `PdfCanvas`, the font-embedding helper calls `HPDF_LoadTTFontFromFile` or `HPDF_LoadTTFontFromFile2` and then `HPDF_GetFont`. If it gets no font back, it throws its own exception naming the font file.

The bad message comes from the order of events within a single page. `savePdf` looks at the error only between pages, but the canvas embeds fonts in the middle of a page. Once the library has failed, for instance on an invalid page size in `beginPage`, it refuses everything that follows. The next font load then returns null, and the canvas throws the font message. That exception leaves `renderPage` before `savePdf` ever reaches its own check, so the real cause is lost and the user goes looking for a broken font file.

I considered checking the error after every library call in the canvas, but that spreads checks all over the drawing code. It is simpler to give `PdfCanvas` a const reference to the same `HaruError` that `savePdf` owns. Then the font path can ask one question: had the library already failed before this load? I record that just before the load, as `failedBefore`. If the load fails and the flag is set, the earlier failure is the one to report. If the flag is not set, the font really is the cause and the font message stays. Comparing against the state after the load would be wrong, because the font's own failure would then trigger the handler and hide the true font error.

To produce wording, I want a single function that turns a `HaruError` into text. I'll name it `haruFailureText`. `HPDF_PAGE_INVALID_SIZE` becomes a sentence about pages being larger than a PDF page may be. `HPDF_FAILD_TO_ALLOC_MEM` becomes a sentence about memory. Every other code gets "0x" followed by four zero-padded hex digits, plus the detail, so the number is at least consistent and easy to search for. This function serves three places: the font path, the check after saving, and the stream-read failure. The stream-read failure uses it only when a code was actually recorded and otherwise keeps the generic sentence. Every message about a failure to make the PDF now ends with a full stop, and that includes the font message.

The main edge case is which failure counts as first. The wording assumes that the handler keeps the earliest code and does not overwrite it with each later refusal. I still need to check that in `onHaruError`, because if later errors overwrite it, the reported cause would be the last refusal and not the origin. The reference also requires that the canvas never outlives `error`, which holds because both live in `savePdf`.

Tests should cover three cases. A document whose page size is invalid and which also uses an embedded TrueType font must fail with the page-size sentence, not the font one. A document that fails only because its font file cannot be loaded must still name that file. An unrecognised library code must render as a four-digit 0x value followed by the detail.